Several end-to-end test files each define their own file-scope timeout constant under the same generic name, and one also defines a password constant under a generic name. When these test sources are compiled together in one translation unit, as a unity or combined build probably does, the definitions collide and the build fails. Each test should keep its current timeout and session settings exactly. The files should simply coexist in such a build, without being excluded from it, so the test suite stays buildable and fast.

The orders test declares a namespace-scope constexpr int named kWait set to 15000. It uses it for the DemoSellerSession member initializer, for the completed() call in stateOf, and as the timeout for every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, including the ones wrapped in immediately-invoked lambdas in openList. The returns test declares a kWait of its own, as does the payments test, which sets it to DemoPayingSeller::kWait. The customers test has a kWait of 30000 and a kSellerPassword inside an anonymous namespace. Each file is fine when compiled alone.

The trouble probably comes when these files share one translation unit, as a unity build does. A constexpr variable at namespace scope has internal linkage, so separate compilation never notices the repeats. Once the sources are concatenated, though, there are two definitions of kWait in the same scope, and that is a redefinition error. The anonymous namespace in the customers file does not help, because all anonymous namespaces in one translation unit are the same namespace. kSellerPassword is generic enough that it probably clashes with some other test in the same way, and that still needs a check.

I will give each file's constants a name tied to that file: kOrdersWait here, and likewise kReturnsWait, kPaymentsWait, kCustomersWait and kCustomersPassword. I weighed a few other approaches. One shared header constant does not fit, because the values differ: 15000, 30000, and whatever DemoPayingSeller::kWait is. Making the timeout a static constexpr member of TestE2eOrders would also avoid the clash, since the m_seller initializer can see class members. But the customers file defines its constants in the anonymous namespace rather than in the class, so a rename is the one pattern that works the same way in every file. Taking the files out of the unity build would work too, but it throws away the reason for having that build.

Every use must move to the new name, or the file will not compile. That includes the uses inside the lambda-wrapped macros and the second argument to completed(). The compiler flags any leftover, so a missed reference cannot pass silently. The values themselves do not change: kOrdersWait stays 15000, and the payments constant still takes DemoPayingSeller::kWait. That class-scoped name is qualified and is not touched. The macros take the timeout only as an expression, so test behaviour stays the same.

The same renaming has to happen in the returns, payments and customers tests. Before I call it done, I should look for any other test source that still defines a bare kWait or kSellerPassword and could end up in the same combined unit. A leftover there would bring the collision straight back.

For verification, the thing to pin down is the build rather than a new test case. The combined build of these test sources should compile cleanly, and each e2e test should still run with the same timeouts as before. If the build setup allows it, a CI configuration that always compiles the tests in unity mode would catch the next file that brings back a generic name.